When a model computes in another dtype than float32 (bfloat16, half), a run fails with the framework's type-mismatch error. The refusal we raise today gives a cast example with a dtype picked as an example ("tf.cast(x, tf.bfloat16) for a bfloat16 model"), even when the model's real dtype could be read from its weights. That can steer users toward the wrong cast. The advice should name the model's actual dtype where it can be found. Where it cannot, for a plain function or a lambda, the advice should say to cast to whatever dtype the model computes in, without guessing one.

Today, when the model stage of a trial raises, `try_item` builds `fault.cause` from the exception's type name and a local `first_line`. It then asks `about_types` whether this is a dtype mismatch. That check matches the cause against local word lists (`TYPE_MISMATCH_WORDS` such as "dtype", "scalar type", "should be the same") and rejects anything naming a device. If it matches, `type_refusal` gets `trial.cast_example()`, which for TensorFlow is a fixed bfloat16 lambda. The example dtype is made up even when the model's weights would tell us the real one.

I want `cast_example` to read the dtype of the model's weights where they are in reach. On the TensorFlow side that goes through a shared `kit::tf_weights_dtype`. When no dtype can be read, the example falls back to a sentence that asks for the model's own dtype instead of guessing one. Those fallback texts belong here, beside `type_refusal`, as `CAST_TO_ANY_DTYPE_TORCH` and `CAST_TO_ANY_DTYPE_TF`, so both framework trials share them. The header comment on `cast_example` should say "where in reach".

The saliency-map code now needs the same mismatch detection for a model scoring one image. Copying the word lists again would let the two copies drift apart. So the test moves into a shared `kit/model_calls.h` as `kit::says_dtypes_differ`, and `about_types` calls it. `first_line` and `without_colour_codes` move out of the channel-selection code too, so they are used as `kit::first_line`. The helper should keep the device exclusion, because PyTorch words device mismatches with the same "should be the same". I still need to check that every other caller of the old `first_line` now takes the kit one.

Tests should cover these cases. A bfloat16 Keras model fed float32 gets advice naming its own dtype. A lambda model gets the fallback text with no dtype guessed. A device mismatch still raises the plain refusal, not the type advice. Keras errors with colour codes and a leading "Exception encountered when calling" line still yield a clean first line. The PyTorch trial's `cast_example` probably needs the same treatment and should get a parallel test.